Every image-library test file keeps its own copy of the same small helpers: one that builds an RGBQUAD from red, green, blue and alpha, and one that compares two quads field by field. The copies can drift apart, and each new test file needs yet another one. Please move the test files onto one shared set of helpers in a common test header. Bring the brace style in line with the rest of the tests. Trim assertions that only repeat what another check already covers. No test may lose real coverage of pixel, palette or alpha behaviour.

The pixel and alpha test file opens with an anonymous namespace that defines `Quad(r, g, b, a = 0)` and `Same(a, b)`. `Same` compares all four channels, reserved byte included. The creation tests and the geometry/resampling tests have the same `Quad` and, in places, the same `Same`. I plan to put these in one shared header under a test-only namespace. Each file then includes that header and pulls the names in with a using-directive. That way `Quad` reads the same everywhere and the local definitions can go.

I am renaming the comparison to `SameRgba` on purpose. Other tests in the suite probably need to compare colour only, for example through an `Rgb(...)` conversion to COLORREF, as the creation test now does. A bare `Same` would leave it unclear whether alpha counts. So every call site that used `Same` becomes `SameRgba`, and the expected values stay as they are. The calls that pass `Quad(...)` with a non-zero alpha keep their meaning. These include the 24-bit round trip with alpha 40 and the outside-the-picture case that picks up alpha 9 from pixel (0,0). The calls that rely on the default alpha of 0 also stay valid, provided the shared `Quad` keeps a default of 0 for alpha. I need to confirm that when I write the header.

In the same pass I am changing the test bodies to put the opening brace on the `TEST(...)` line. The other test files are getting the same treatment, so the suite ends up consistent. This is purely a layout change and does not touch behaviour.

Two groups of assertions in `PalettesAndConversions` are worth a second look. The 256-entry standard palette is checked at indices 8, 17, 227, 245 and 255. The table is built from ranges, so one probe per range is enough. Index 245 (14,14,14) and index 227 (230,230,230) look like they test the same kind of range, so I drop 245 and add a comment explaining the one-per-range intent. If 245 actually falls in a separately generated range, I have to keep it, and I should check this against the palette construction before removing it. The `RGBtoRGBQUAD`/`RGBQUADtoRGB` round trip with pure blue does not really belong in a palette test. It probably sits better next to the shared colour helpers or in a dedicated conversion test. I should only remove it here once that coverage exists somewhere else, and that still needs a look.

Everything else stays as it is. This covers index round trips at 1, 4 and 8 bpp. It covers the rule that a palette image silently drops alpha writes, and the clamping of out-of-range reads to pixel (0,0). It also covers the transparent colour winning once a transparent index is set, the default-constructed empty image, nearest-index ties, `DrawLine` and transparency, the alpha plane operations, and `AlphaStrip` flattening against the transparent colour, including the palette-to-24-bit promotion.

What the tests must still pin down is that alpha is really compared wherever `Same` used to compare it. If the shared `SameRgba` ignored the reserved byte, the alpha round-trip assertions would pass vacuously, so I will double-check that the helper compares all four fields. The build must also be clean across every converted file. A leftover local `Quad` next to the using-directive would silently hide the shared one inside the anonymous namespace, so each file has to drop its copy in the same change. The creation and geometry test files already follow this pattern.